Several test files each carry their own copy of the fork-and-exec routine that starts the built program in a scratch folder. It reads the command file, takes standard input from /dev/null and writes its output to log.txt. The copies have already drifted in their comments, and any fix has to be made in every one. The tests should share one launcher in the common test support, so that all of them start the program the same way.

In this early-stop test, start_program forks. In the child it only calls chdir, open, dup2 and execl before _exit, which is what is allowed after a fork of a threaded process. It opens log.txt for stdout and stderr and /dev/null for stdin, then execs HOVRIN_EXE with "-t cmd.txt". The run-end test has the same body. The Jacobian test inlines it in ProgramRun::run. Those other two files also move into testsupport, and that move is outside this file.

I am moving the body unchanged into testsupport as start_hovrin. It returns the pid so the caller can still signal and wait, which stopped_run needs because it may kill the process partway through. I am keeping the header comment about standard input being at its end, since that is why the interrupt menu reads the quit answer in a batch run. Here the local definition goes away, a using-declaration is added, and the one call site is renamed. The fcntl and unistd includes this file has are probably still needed by the waiting and kill code, and that needs a look before pruning. The behaviour must stay the same, so the existing early-stop assertions are the check. The pid still has to be greater than 0 and the log contents unchanged. No new test is needed beyond those still passing.